The test helpers let a caller throw away the result of a read-only query, and nothing warns when that happens. A call like a pixel lookup or a pixel count on a captured picture does nothing useful unless its answer is used. The compiler should flag any call to these accessors whose value is ignored.

The Picture struct keeps captured pixels as 0x00RRGGBB values, with rows from the top. At returns the pixel at x,y. Count walks the box, clipped to the picture's height and width, and counts the pixels that pass a test. Both are const and exist only to return a value. If a test calls one and forgets the comparison, the call still compiles quietly and the check it meant to make is lost.

I am marking both with [[nodiscard]]. This fits the same tidy-up in the other test helpers, such as Dialogs, WaitForExit, View and Loaded. A comment or naming rule would not stop a result being dropped, and the attribute costs nothing at runtime. On a template like Count it still applies to every instantiation. Nothing about behaviour changes. The only thing to check is that the test code builds cleanly and that no present caller discards either result. If one does, it probably means that assertion was never being checked.